The guidelines page in preferences has a test that checks each control shows its line and acts at once without storing. Nothing yet pins down, control by control, what Cancel and Reset do afterwards. A regression in any one control's revert or reset path could slip through. I want one test that goes over every control of a guideline row (enable, colour, slope, anchor, label) the same way. For each control it should check what the page shows, the immediate effect of a change, that nothing is stored, and what Cancel and Reset restore. It should also check that a row's remove pill deletes its own line.

The existing test `EachControlShowsItsLineAndActsAtOnceWithoutStoring` covers the forward path: a control changes the line live and nothing lands in stored values. The page also promises that `revertChanges` brings back what it captured on opening and that `resetToDefaults` brings back the preset. Neither promise is checked per control. A control whose callback writes the view correctly but is not covered by the captured snapshot would pass today's tests and still break Cancel.

I'll write this as a table rather than five copies of the same test. Each entry has a name, a change applied to a `RefLinesTab::Row`, and a mutation that says what that change should do to a `ReferenceLine`. The expected line is the captured one with that mutation applied, so each entry states only its own field and the whole-line comparison catches side effects on other fields. The changes go through the real widgets: the toggle, the colour callback, the two sliders with synchronous notification, and the label editor.

Each iteration needs a fresh view so earlier controls don't leak into later ones. Before opening the page I rename line 1 to "Found". That makes the captured state differ from the preset, so Cancel and Reset can't be confused with each other. The label editor reports its change later rather than synchronously, so I wait with `KitTest::runUntil` until line 1's label matches the expected one. For the other controls the label is unchanged, so the wait returns at once. After Cancel, both the view's line and the row's displayed values must equal the captured line. Then I apply the change again and call Reset. The line and the row must equal `referenceLinePresets()[1]`, and still no guideline key may be stored, because storing on Reset belongs to the panel, not the tab.

The remove pill gets its own short check at the end on a fresh view. It fires `remove.onClick` on row 1 and expects three lines left, with the label "Beige" now at index 1. That confirms the pill removed its own line and not the last one, assuming that is the preset order. I should confirm the preset list before relying on that label.

The test depends on helpers in the fixture (`makeView`, `openPage`, `lineOf`, `shownIn`, `expectSameLine`, `anyGuidelineKeyStored`) and on `getRow` being reachable from the test. Those probably need a look to make sure `shownIn` reads every field the row displays. Separately, I'm adding "preferences" to the name-to-panel lookup that toggles panels by name. That lets the preferences panel be opened the same way as the calibration, arcade and performance panels.